This file keeps its own private ASCII case-folding helper just to compare HTTP header names case-insensitively. The same job probably belongs with the project's shared text helpers. Header-name matching should use that common folding, and it must behave exactly as it does today.

Today the anonymous namespace defines FoldAscii. It turns 'A' through 'Z' into lower case by adding 32 and leaves every other char alone. HeaderNameEquals rejects names of different size, then compares each pair of folded characters. Nothing is broken, but a second copy of this rule can drift from the one the rest of the code uses. Header matching has to agree everywhere the project reads response headers. So I include platform/codepage.h, call FoldAsciiCase from it, and delete the local copy. I am not rewriting the loop, for example with a locale-based tolower.

The key point is that the shared helper must fold only ASCII letters. It must leave bytes at 0x80 and above as they are, and it must not depend on any code page or locale. Otherwise header names with high bytes would start to match differently. I still need to confirm that in codepage.h, along with its signature for char arguments. The size check and the early return stay as they are. A test should pin down several cases: mixed-case names match, names that differ only in a non-letter do not, and non-ASCII bytes are compared unchanged.